When a proxy set in the environment cannot be used, for example all_proxy pointing at a socks4a:// proxy, the "get HTML file" dialog tells the user nothing useful. It shows Qt's generic network error text, which does not say which proxy or which variable is to blame. The dialog should name the problem, such as "The proxy type socks4a in all_proxy is not supported". The request must also never fall back to a direct connection or reach the host. A user who set a proxy expects either that proxy or no traffic at all, never a silent bypass.

Today GetHtmlFile::finished shows reply->errorString() for any failed reply. The proxy side now gets a change so that a proxy which cannot be used is installed as a refusing proxy: a DefaultProxy with no capabilities, so Qt fails the request instead of connecting. Qt then reports ProxyNotFoundError, and its text says only that no suitable proxy was found. Qt does not know why the proxy did not suit. ProxyChoice does, because it reads the variable name alongside the value and checks the written scheme against the ones it knows.

So when the error is ProxyNotFoundError, I ask ProxyChoice::refusalFor(reply->url()) for our own reason. If it returns text, I show that; if it is empty, I keep errorString(). The alternative is to check the proxy in the dialog before sending the request. That would copy logic that belongs in the engine, and downloads elsewhere would not share it. Tying the lookup to ProxyNotFoundError keeps every other error's message unchanged.

The test has to get around Qt never proxying loopback addresses. It picks a non-loopback, non-link-local IPv4 address of this machine and skips if there is none. It listens there with a QTcpServer that counts connections, and points both all_proxy=socks4a:// and the page URL at that same host and port. Any connection, whether through the proxy or direct, then shows up as a count. I install the choice from a QProcessEnvironment and wait for the manager's finished signal, up to 10 seconds. I restore ProxyChoice::direct() before the checks, so a failure cannot leak the proxy into later tests.

The test pins down three things. The info label must equal "The proxy type socks4a in all_proxy is not supported" exactly. Nothing must be handed over. After a short wait of 100 ms, the connection count must still be zero, which catches a late direct attempt. The ProxyChoice tests also need cases for unusable proxies and for no_proxy still going direct past one. The old row where an HTTP-scheme ftp_proxy went direct for ftp no longer holds, so it goes.